The GUI tests each carry their own copy of the code that saves a screenshot, either into ZELK_PICTURE_DIR when it is set or else into the test's folder, and one test inlines it. The copies already differ slightly. One shared way to take a picture is wanted, so every test behaves the same and stays that way.

Today at least two test fixtures define their own `picture` helper. They read ZELK_PICTURE_DIR and fall back to the program's folder if it is unset or empty. Then they call `GuiProgram::screenshot` on the joined path. One of them builds that folder from `program.folder().string()` rather than `.path()` and is not const. The small-screen desktop test repeats the same getenv logic inline. This duplication is why the versions have drifted. I'm moving one const `picture` into this common base fixture, next to `journal()`. It uses `program.folder().path()` and keeps the empty-string check, so an empty variable still falls back to the test folder.

After that, each fixture's copy goes. The inline block in the small-screen test becomes a call to `picture` with the case name plus ".png", and that file no longer needs <cstdlib>. The other fixtures probably derive from this base, but I still need to confirm that before deleting their versions. The test should pin down that a screenshot is written to ZELK_PICTURE_DIR when it is set, and to the test folder when it is unset or empty.